Today the make_examples tool has to build a whole editor, view and renderer state and run a full redraw just so that the sample flowcharts get the block sizes their texts need. Drawing is supposed to stop resizing blocks, so the tool needs another way to size each block to its text. The result should be unchanged: examples sized exactly as the program sizes them.

At the moment the tool builds a ViewState, an EditorState, Options, RendererState and a Picture, then calls Redraw(rmNormal, ...) once. It relies on a side effect: DrawBlock measures the laid-out text and writes Width and Height back into the chart, making decisions square. Only after that does the loop centre each block on its CentreX and place it at its Top. The renderer is becoming read-only. Recorder takes a const Flowchart and no longer writes sizes, and block fitting moves into BlockLayout. Keeping the redraw call here would leave every block at its stored size, so I replace it with a direct FitBlock on each block, using a TextSizer over the same QtTextMetrics and an empty anchor.

Fitting has to run before Left is computed, because centring uses the fitted Width. An empty anchor makes sense because no block is being edited. I also switch the loop bound from BlockCount to Count(), which matches the renderer's loop. The editor and renderer includes are no longer needed and can go. A useful check is that the generated example files match what the old redraw-based sizing produced, with decisions still square.